When the map source is a folder of the user's own tiles, only PNG files named {z}/{x}/{y}.png are found. Folders of WebP or JPEG tiles show nothing. A folder should be accepted whatever the tile format, while a template with {z}/{x}/{y} keeps loading exactly the files it names.

Today FileTileSource holds a single template_. When the constructor gets a folder, it appends "{z}/{x}/{y}.png", so pathForTile can only ever produce a .png path. A folder of .webp or .jpg tiles therefore fails tile by tile. Trying to guess one extension for the whole folder up front would break on mixed folders. So I'll keep a QStringList of candidate templates instead: png, webp, jpg and jpeg for a folder, and only the given template when it contains {z}.

pathForTile fills in z, x and y for each candidate and returns the first path that exists. If none exists, it returns the first candidate, so the caller still gets a path and still reports a failure. With a single template it skips the existence check entirely, so explicit templates behave as before. The header needs QStringList and a comment that mentions the new formats. The test should put a .png and a .webp tile in one folder and expect two tiles ready. A .png-only template should yield one, and a missing tile should still fail. Decoding WebP relies on the Qt image-formats plugin, so the test should say so when saving the WebP file fails.